The replay CSV gives each draw's output texts, a hit or miss for each call, and a failure code. It says nothing about money. Now that the replay scores each list as a set of bets, the CSV should also carry, for each list, what was staked and what came back. That way anyone can audit the betting figures draw by draw.

Right now writeCsvHeader writes the output columns, a hit column for each output, and a final failure column. writeCsvRow mirrors that: the texts, then "hit", "miss" or empty for each call, then the failure code as an int. The Call records I get from the replay already carry the money side, through stakeYuan() and returnedMills. That information just never reaches the file. So I add a stake column and a return column per list after failure. The list calls come first in kAllOutputs and in calls, so I take the first kLists entries of each and name the columns after the matching output.

Putting the new columns after failure keeps every existing column where it was, so current readers of the file keep working. Return is stored in mills. I divide by 1000 because prizes come in whole yuan, so the figure should be exact, though that is worth confirming. A call that was not made shows a stake of 0, so those cells print 0 rather than staying blank like the hit cells. A test should pin the header's column count and one row's stake and return, for example 26 and 15 on the worked grid.